Full-window screens, such as the release notes, can today only be closed with their on-screen Back button. Pressing the platform's Back key or the mouse's back button does nothing. Both should close the screen, the same way back navigation works elsewhere.

FullWindowScreen covers the parent window. Its eventFilter follows the parent's resize, and closeScreen dismisses it. The only way to reach closeScreen is whatever the screen's own content wires up, for example the back bar's button. Nothing reacts to the window-level back gestures. The simplest place to catch them is the screen itself. I override keyPressEvent to test QKeySequence::Back with matches(), so the platform's binding is honoured instead of a hard-coded key. I override mousePressEvent to test for Qt::BackButton. Everything else goes to the QWidget base handler so normal behaviour is kept.

Child widgets that don't accept these events let them propagate up to the screen. That is probably why clicking the back button on the inner "releaseList" ought to work, though I should confirm that list ignores BackButton presses. The header comment needs updating to describe the new closing paths. A test should open NewReleaseScreen, send Qt::BackButton to a child, and check that the screen goes away.